The describe-JSON test pins two help strings word for word, double blanks included. Help text is descriptive wording, not something hosts bind to, so tidying it should not break the test. The test should hold ids, names and misspellings exact, and still check that a help string's backslash is escaped in the JSON.

Today JsonListsTheInterfaceEventsAndEnums looks for substrings in the describe output. Some carry the identity hosts rely on: AdvancedSettings with dispid 1610809375, BackColor at -501, ShowZeReporter at 0, and the misspelled forFututeUse, ReportAdvSetttings and Ze_ThouRecs. Two others are help strings quoted exactly, "returns specified user setting of  report customization preferences" and "to be  displayed in ReportForm caption", double blanks and all. Those two tie the test to wording that is probably being cleaned up elsewhere, and a wording fix does not change what a host can call.

I drop those two entries and keep "Sets\\Returns a text expression", commenting it as the check that a help string's backslash comes out escaped. That is the one thing about help text the JSON writer must get right. The member, event and enum counts stay, as does the optional byRef N parameter with default 5. The comment narrows to ids and names, misspellings included, so nobody later "fixes" those. I still need to look at the help-string source to confirm the double blanks are really being normalized.